Saving a picture, or printing to a PDF, SVG, PNG or BMP file, writes straight into the named file. If the disk fills, or a write, sync or rename fails, the older file is left cut short or broken. A failed picture save gives no reason why. A file under a print's name that is no earlier print gets overwritten without asking. A FIFO or a folder under that name can make the program hang. Pictures and print pages should replace an older file only when written whole, and failures should report why.

Today the backend's saveImage takes a path. The Qt side works out the format from the suffix and hands the path to QImageWriter, so the kit never sees the bytes or the file. Hardcopy works the same way: QPdfWriter gets the options' file, and the backend builds the names of later pages itself with numberedFile, giving FILE_n. Because Qt opens and truncates the target, a failure partway leaves a broken file, and the kit has no error text to keep.

I want the kit to own every output file. The backend's saveImage becomes saveImage(format, ByteSink&). The kit picks the format from the extension, and refuses a name not ending in .PNG, .JPG, .JPEG or .BMP with a message. It then opens an OutputFile, and only after finishWrite and putInPlace succeed does the new file take the old one's place. Its error goes into State::imageError. For hardcopy, the kit hands the backend each page's sink through hardcopyPage(page): page 1 goes to the options' file and page n to FILE_n. A page's file is made at the first call for that page, and the files are kept in State::hcFiles so that they live until the hardcopy ends. hcErrorFile records which file an hcError refers to. This moves the page-naming rule out of the Qt backend. The backend wraps a sink in a small write-only QIODevice, which lets Qt's writers work unchanged.

The existing check that only tried opening the file for writing gives way to holdsPrintOf, which reads the file's first bytes. The kit may then replace an earlier print of the same device without asking, while other files need the program's question. Tests should pin down several things. A cut-short write, a failed sync and a failed rename must each leave the old file byte for byte, with no temporary file left behind. Later pages must land in FILE_n. A non-print file must be kept unless the question allows replacing it. A FIFO or a folder must be refused without blocking.